The window stops responding in parts of a duplicate-removal run, probably whenever the run reports progress rather than yielding per line. In those parts it cannot be moved or closed, and closing it does not stop the output being written. A click on "Remove Duplicates" made during a run can also start a second run once the first ends. The window should stay live and honour closing through every phase, ignore such clicks, and be testable without very large inputs.

Today Form1 handles events only in Yield, through pump_.Tick(), and throws RunCancelled when the window has been hidden. I don't override ShowProgress, so the calls the run makes there probably do nothing, and the window goes quiet in those stages. Clicks that arrive after the last pump stay queued until Command2_Click returns and running_ is false, so they can start a new run. I'll override ShowProgress to call the pump's time-only Step. Yield will keep the per-line stride check, now called Line. Both will share AbandonIfClosed. A throw while writing has to leave no temporary copy behind. After the run, pump_.Drain() processes the pending events while running_ is still true, so those clicks are dropped.

The old test needed a million lines just to outlast the first pump, and it only covered reading. I'll let the constructor take a Run, defaulting to RunRemoval. A test can then wrap the host and stretch each phase: reading, storing new lines, working through lines and writing. It should check that clicks, typing and closing are handled in each phase, and that the run stops without writing after a close.